When the central directory is missing and the entry list is rebuilt by scanning the local headers, the result disagrees with a normal read. Signatures that happen to sit inside an earlier entry's data become phantom entries. An entry whose data run past the end of a truncated file silently disappears. Names are decoded without the local extra field. Over-long names are quietly cut, so they are not recognised as too long. Zip64 sizes are not resolved. Rebuilt entries should be named, sized and flagged the same way a directory read would treat them.

Today RebuildDirFromLocalHeaders walks every local header signature it finds. It accepts one when the declared compressed size is below the file size and the extra length is at most MaxLocalExtraLength. That size test is meant to weed out signatures inside other data, and it does the wrong thing twice. A signature embedded in a stored file's contents easily passes it. A genuine last entry of a truncated archive fails it and vanishes from the directory, when it ought to stay listed and fail only when read.

My plan is to drop the size test and instead remember where the last accepted entry's data end. That point is the name and extra field past the header plus its compressed size, so any signature found before it is no header at all. This uses the structure of the archive rather than a heuristic. A Zip64 marker in the 32-bit compressed size says nothing about the real length, so in that case I leave the covered point where it is rather than jump ahead by 0xFFFFFFFF. When a data descriptor supplied the size, the covered point uses that value, because h.CompressedSize already holds it by then.

Names are the second problem. The old private StoredName did OEM conversion, truncation at a NUL, a cut to 999 bytes on a UTF-8 boundary and backslash replacement. It never saw the extra field, and it threw away the fact that a name was too long. The other files move name decoding into a shared decoder fed with the version-made-by, the flags and the parsed extra fields, plus a too-long result, so the central read and the rebuild share one routine. Here I have to supply the local extra field. Because local headers may overlap, I read at most one byte past MaxStoredNameBytes, enough to detect overflow so the entry is kept from extraction. The extra field starts at nameAt plus the full NameLength, not after the bytes I actually read, so I reposition before reading it. I read it only when it fits inside the file; otherwise the decoder gets an empty field list. After any data descriptor is handled, the entry's Zip64 values get resolved the same way as elsewhere. I still need to check that ResolveZip64 finds what it needs on a rebuilt entry.

The old constant MaxRebuiltNameBytes goes away in favour of the shared limit, and the include for the names header comes in. The remaining rebuild logic, the extra-length limit and the data-descriptor search, stays as it is.

Tests should pin down several things:
- A stored member whose contents include a local header signature yields no extra entry.
- A truncated last entry is listed, and extraction of it fails.
- A name one byte over the limit is marked too long.
- A name carrying a Unicode path extra field decodes the same as through the central directory.
- An entry with the Zip64 marker still lets later genuine headers be found.